The editor has no way to measure anything. Users can't pick two points and read the distance between them, their offsets along X, Y and Z, or an angle. They can't see the size, area and volume of the selection's box or of the whole model's box. There's also no command to grow a selection to everything connected to it, or to split a model into its separate shells. I'd like these added to the menus, with the measure tool showing up in the status line like the other tools, so people can check dimensions without exporting to another program.

The menu header describes 162 items and 31 submenus. The File menu's last entry, " reCovery copy", sits at item 161 and is reached by Command::Recover, which is 48. The status message array has 25 entries, where 22 to 24 report the recovery copy. The tool-name array is hard-coded at 10 entries. The tests check the item count as the literal 162, command values as at most 48, and slot values against raw numeric ranges. Every one of these numbers has to move once new items, a new submenu and new commands come in.

I plan to add 21 new items. Two are commands for the Selection area: select Connected and split sHells. One is a meAsure submenu item, which opens a new 32nd layout. The other eighteen live inside that submenu: Pick points, then shown values for distance, the three axis deltas and the angle, plus size X/Y/Z, area and volume for the selection box and again for the whole model box, each group under a label. Recovery copy moves to the end as item 182. That keeps the new block contiguous at 161..181, so it gets named constants. I'll also give kItemRecover a name so the tests stop repeating a magic number. On the command side, SelectConnected, SplitShells and PickPoints take 48 to 50, Recover becomes 51, and kCommandCount = 52 lets the test use a strict bound instead of a hard-coded limit. I could have kept Recover at 48 and appended the new commands after it. Renumbering keeps Recover as the last entry, though, and any code that switches on the enum by name doesn't care either way.

The status messages grow to 26, so the recovery messages shift to 23..25. The new slot presumably holds a message like "groups ran out" that split shells can report. Anything that indexes those recovery messages by number still needs a look. The tool-name array should track kToolCount + 1, which means including loop_state.h for the Tool enum. Then adding Tool::Measure (kToolCount becomes 10) grows the array by itself instead of silently falling short.

A few edge cases matter. The new layout must not exceed kMaxMenuLength of 19. Layout 2 grows from 10 to 11 entries, with meAsure inserted before item 131. The hotkeys 'c', 'h', 'a' and 'p' must not clash inside their menus; 'c' now belongs both to select Connected and to reCovery copy, which are in different menus. Each text must be exactly 16 characters, and the compile-time check already enforces that. The new shown-value slots must be valid int or float slots, so the test should use isIntSlot/isFloatSlot instead of the old numeric ranges.

For tests, I want the item and layout counts taken from the constants. Command values should be below kCommandCount. The File layout should end with kItemRecover. Every item except the seven bar and hidden ones should be listed in some menu, and the new measure items are covered by that. It's also worth checking that item 163 opens the Measure submenu and that its layout lists Pick points and the value rows.